The plane cut proposal's --landmarks option only understands plain number lists and .mps point sets. Points placed in another viewer and saved as a markups JSON file (in RAS axes) cannot be used directly. They should be accepted, and they should give exactly the same cut as the same physical points given any other way. Users should not have to convert files or flip signs by hand.

Today LandmarkFile::Read checks one thing: whether the file's last extension is ".mps". Only then does it go through IOUtil::ReadPointSet. Any other file, a .mrk.json included, goes to the local line parser, which expects three numbers per line. A JSON markups file would fail there with an "expected three numbers" error.

The code already offers a better test than the extension: DataNodeFactory::CreateReader reports whether a reader exists for the file. So I dispatch on that, and every point format the project can load is read the same way. Only files no reader claims fall back to text parsing. I move that text parsing into a shared PointListReader::ParseCsv rather than keep a private copy. I catch its runtime_error and prefix the file name, so messages still name the file. CheckedFinite stays on both paths.

The RAS-to-world conversion should happen in the markups reader. Whether it negates x and y when coordinateSystem is RAS still needs a look.

The test takes the points already used for the flat cut and negates x and y. It writes them as a Fiducial markup with coordinateSystem "RAS", printed with %.17g so the values round-trip exactly. Then it runs "plane" with --landmarks on that file. Volumes 1 and 2 must match the existing descriptor within 1e-9, which pins down both the format dispatch and the axis flip.